Everything currently sits under one `plugin/` directory: the application module, the CC assign table, UI services, control widgets and the VST2 processor. The conductor is also tied to VST2. This test fixture has to build against the reorganised layout, where the instance logic is format-neutral and can be reused by other plug-in formats.

This test helper reaches into the processor to build a `Plugin` wrapper. It includes the application module, the recording engine, the UI-thread timer and the VST2 processor, all from `plugin/`. Its `Conductor()` accessor returns a `CVst2Conductor&` taken from `m_processor->GetConductor()`. `Table()` goes through that accessor, while `Model()` reads the processor's instance directly. The layout is being split up: the application module moves to `app/`, the recording engine to `instance/tests/`, the timer to `services/`, and the processor to `plugin/vst2/`. The conductor becomes the format-independent `AConductor` in `instance/conductor.h`.

I update the four include paths and change the accessor's return type to `AConductor&`. `GetTable()` should stay reachable through it, since the new conductor owns an `m_table`. Whether `GetConductor()` now returns `AConductor&` needs a check in the processor header. The other tests only need their include paths fixed. This fixture's tests should keep passing unchanged, which shows the move altered no behaviour.